When ORV runs against a PostgreSQL server with a login role that may only read the tables, it gives no warning at startup. The startup warning about a write-protected database covers only SQLite files. Users on a read-only server role should be told once, at the start, that they can view but not change data until the administrator grants write rights.

Today warnIfDatabaseReadOnly returns at once unless the target is SQLite. It then opens a Connection and, if that reports it can be written, returns. A database that fails to open stays silent because its window reports it. Otherwise it shows a message naming the file location. Now that the Postgres backend answers readOnly() by checking INSERT, UPDATE and DELETE privileges on the tables, the same open-and-ask path works for a server. So the SQLite-only early return can go.

The existing message talks about a file path, which fits a server badly. For Postgres I show a separate text built from target.displayName() and pointing at the administrator, under the same "Warnung" title and exclamation icon, then return before the file message. Other backends keep the file wording. A Postgres-only test should create a login role with only SELECT and expect this exact text once at startup. Each edit, New or Delete should keep browsing. After write rights are granted, a save should succeed.